The link-layer sources and tests don't match the project's formatting rules. Some lines run past the column limit, and one test file lists its own header among the other includes instead of first. Reformat these files so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the driver bus port test, the header under test, engine/link/driver_bus_port.h, sits in the middle of the include block. The convention the formatter expects is for a test's main header to come first, separated by a blank line, with gtest and the standard headers after it. That same test has a one-line for loop that is too long: it checks that "LPT1", "", "CO" and "XCOM1" all produce a null CreateBusPort result. The loop's body needs to move onto its own indented line. The sibling files have the same problem: long calls to async, AdvanceUntil and the CComBusPort constructor, a long Request12 declaration, a long duration computation in the benchmark, and an if/log line in ReadAvailable.

I'm running the formatter mechanically rather than rewriting anything by hand. The loop keeps its unbraced single statement, and the streamed value still attaches to the EXPECT_EQ. No logic, string, or argument order changes. Moving the include first is harmless, and it also checks that the header compiles without anything included before it. No new test is needed. The existing suites and the benchmark should still build and pass unchanged.